A day's hint in the week view goes right of the day, or else left of a fixed stretch of the day's row. It often hides other rows' texts, or texts in the row that the fixed offset misses. It should go where it hides the least of the week's texts, preferring to sit beside the window.

Today HintBesideDay puts the hint just right of the day when the area has room. Otherwise it goes left of `row`, which the week view builds from a hard-coded kRowTextsLeft, scaled. The top follows the day's. This knows nothing about what is actually drawn. It ignores the texts of other rows, holiday texts in the week's gaps and the portion in the Sabbath row, and it breaks if the layout moves. The interface should instead take the day, the window, the rectangles of the drawn texts and the area.

The new function gathers candidate x and y positions. These are the edges of the day, the window and the area, plus each text's edges on either side. Each candidate is clamped into the area with FitSpan. Each combination is then scored lexicographically: first the area covered of texts in the day's row (those overlapping the day vertically), then the area of all texts, then whether it is over the window, then the distance to the day, then how far its top is from the day's. The callers must collect text rectangles from what the labels actually draw, and the tooltip path must map them to global coordinates. Tests should pin the layouts worked out by hand: a wide screen, a small one, one under a panel, and holidays in the gap.